The test of the PC clock's UTC offset is weak. It reads the clock at the current instant, so it can only check that the offset matches either the standard or the daylight-saving value. It never checks that the right one applies in January and in July. The test needs to read the system clock at a chosen instant, while the system clock stays unchanged for normal use.

Right now SystemWallClock lives in an anonymous namespace in the implementation file. Both utcNow and localNow call clock_gettime(CLOCK_REALTIME) and then convert with gmtime_r or localtime_r. A test can swap in its own WallClock through setWallClock, but a fake clock would have to do its own zone conversion. That skips the real localtime_r path the offset test is meant to exercise. So I'll move the class into the header and give it an optional fixed instant in seconds since 1970. A private instant() returns either that instant with zero nanoseconds or the live reading. Both conversions then share it. The default constructor still reads the clock, so the global systemClock object behaves as before.

The test can then pin a January and a July instant in each zone and expect exact offsets. Lord Howe in particular is -11 in January and -10.5 in July. The test also needs to restore the clock with nullptr afterwards. I'll also add a check that the unpinned clock still tracks time(nullptr).